With unequal population sizes, the pairwise divergence estimates (tau, k, theta0) and their permutation P values are inconsistent. A solution outside the model, with a negative tau or a k outside [0, 1], counts as a failure. Permuted replicates that land there drop out of the denominator, which skews the P values. A pair whose observed differences admit only such a solution is still treated as an ordinary estimate. What I want: every permuted replicate that solves enters the tau, k and theta0 P values, whatever its values. Pairs solved only outside the model are marked and get no P values. The results should report how many permuted estimates entered each pair's P values, and explain what a P value of -1 means.

Today `TSolveDivTimes::solve` returns 1 whenever the point it finds lies outside the model, as if the solver had failed, and `divergence` copies that flag into `divFailed`. In the permutation step, the `solved` counter therefore misses every replicate whose tau' came out negative or whose k' left [0, 1]. That matters because a negative tau' is below any observed tau. Dropping those replicates shrinks the denominator, not the hit count, so the P values are not shares of one null distribution. The same rule also runs extra attempts, and so draws extra ran3 numbers, for inputs that are really solved.

I want to separate solving from interpreting. `solve` succeeds whenever the equations are solved with a finite, non-negative theta0, and `within_model` decides whether tau >= 0 and k is in [0, 1]. `divergence` then marks a pair whose observed estimate either failed or lies outside the model, and returns whether its permutations can test it. `permutation_test` takes that flag and counts every converged replicate as `entered`. A pair with no testable observed estimate gets -1 for its three P values, as the ERROR 72 path already does for the other tests.

I considered the narrower alternative of keeping the solver's rejection and only filtering replicates in `permutation_test`. I reject it: the rejection itself is the problem, since it changes how many ran3 draws each replicate consumes and hides valid solutions of the equations. I also do not want P values for a marked pair. Its observed tau or k has no meaning in the model, so a share of replicates above it would be misleading.

The new test has to pin all this down from outside, so it replays the program. It builds three samples of 4, 4 and 8 copies on positions whose squared distances are all multiples of a quarter. With those, each mean difference is the correctly rounded quotient of an exact sum and should match the program exactly. It seeds ran3 with -55 and checks that the 20 requested permutations become 24 for K = 4. Then it re-seeds and replays each pair: the observed solve with 50 attempts, then per permutation `shuffle_pair_vector`, the split differences and a solve with 20 attempts. The replay must solve every replicate with non-zero differences even for the marked pair, so the ran3 stream stays aligned with the program's. Replicates with a zero difference are skipped before any solve.

The expected outcome is fixed by the data. A-C has PiC above its PiXY, so it is marked and its P values are -1. A-B and B-C are tested, and at least one replicate has a negative tau', which proves such replicates are now counted. The test reads `tau_uneq.sum` as tab-separated rows, with the tau P values, k P values and theta0 P values at rows 1, 7 and 13 onward, and compares them to the replay printed the same way through an ostringstream.

Beyond the P values, the text output should gain a table of entered counts per pair, laid out with widths 15 and 13 under column headers 1 and 2. It also needs a note that P values of -1 are not computed, and exactly three marks, one in each table of estimates for A-C. The solver's own tests move alongside: out-of-model inputs now return 0 without draws and with residuals near zero, and `within_model` gets checked at its bounds.